The GTK 3 window backend links the toolkit into the program, so the binary will not start at all on a machine without libgtk-3 installed, such as a headless server or a minimal container. On such a machine it should run with the plain text progress line, as it already does when no display is set. GTK should only be needed when that backend is actually chosen. When GTK cannot be used, the caller should learn why: no display, the library or one of its functions missing, or the display not opening.

Today makeGtkWindowSystem checks hasDisplay(), then calls gtk_init_check, and returns a GtkWindowSystem or null. Every GTK, GDK-Pixbuf, GObject and GLib call in the file is a direct call. The direct calls make the dynamic linker require libgtk-3 at process start, so the fallback to the text backend never gets a chance when the library is absent. The same file also uses the type-check macros GTK_IS_WINDOW, GTK_WIDGET and g_signal_connect. Those expand into calls to gtk_window_get_type, g_type_check_instance_is_a and g_signal_connect_data, so they pull in symbols too.

My plan is to open "libgtk-3.so.0" at runtime through the project's DynamicLibrary helper and resolve every function into a table. GTK's own dependencies are loaded by that open, so the GLib and GObject symbols resolve through the same handle. The table is a struct whose members are declared with decltype(&::name). That way the headers still give the types, and a signature drift becomes a compile error. An X-macro list keeps declaration and resolution in step, and the curl side gets the same treatment. I considered wrapping each call site in a null check instead. I rejected it: loading everything up front with all-or-nothing resolution means a partial toolkit is refused once, in one place, with a reason.

The macros have to go. I will add a small objectAs template that checks g_type_check_instance_is_a against the resolved get_type function and then reinterpret_casts. Widget upcasts become plain reinterpret_casts. g_signal_connect becomes g_signal_connect_data with null destroy and empty flags. G_CALLBACK and G_SOURCE_CONTINUE are pure casts and constants, so they can stay. The callback given for delete-event must be the resolved gtk_widget_hide_on_delete pointer, not the linked symbol.

On lifetime: the table lives in a file-static pointer that is set on the main thread before any queue posting or helper thread runs. GtkMainQueue::post calls g_idle_add from other threads, so the pointer has to be set before the backend exists; it is set first in the factory. The library is kept loaded forever, because GTK types and sources cannot be unloaded. If resolution fails partway, the DynamicLibrary destructor closes the handle and nothing is published. A successful load is cached, so a second call does not reopen. A failed one is retried, which is harmless.

The factory gains a std::string* reason out-parameter carrying "no display is set", "GTK 3 cannot be loaded: …", or "GTK 3 cannot open the display". Its caller probably needs to change to pass the parameter and report the reason. The build must stop linking gtk, though it still needs the headers. The test can define MI_HAVE_GTK when they are present.

A test should pin down that the toolkit is not in the process until the backend is chosen with a display. It can check with dlopen RTLD_NOLOAD on "libgtk-3.so.0": not loaded when no display is set, and the reason reported. Running the binary without GTK installed is harder to automate, but the RTLD_NOLOAD check at least proves nothing forces the load early.